The multipart upload tests call POSIX functions directly: open, write, truncate, ftruncate, pwrite and unlink to make and change files, and getrusage to read peak memory. Because of this the test file builds only on POSIX systems. Other test files are being moved off direct system calls in the same effort. This file should be moved the same way, so that it is portable apart from one narrow OS-specific helper for peak memory. The tests must still check the same things. In particular, the large-file tests should still use files that take no real disk space.

Today the multipart test file includes fcntl.h, sys/resource.h and unistd.h. It uses them in five places. The file-problems test removes a file with unlink. The changeFileAfterHead hook appends "3,4\r\n" through open/write/close, or cuts the file to 2 bytes with truncate. LargeFileIsStreamed and PeerThatStopsReadingTimesOut build big files with ftruncate, and the first of them also uses pwrite to put "END!" at the end. A local maxRssKb reads ru_maxrss through getrusage. None of this needs POSIX except the memory reading. The rest is plain file manipulation, and the standard library already covers it.

I'll use std::filesystem::remove in place of unlink and std::filesystem::resize_file in place of truncate. Appending becomes a one-line std::ofstream opened with binary and app flags. One thing is lost here: the old code checked with EXPECT_EQ that write returned 5 and that truncate returned 0. resize_file throws on failure, and that would still fail the test. The ofstream append is unchecked. I accept that, because the FileChangedAfterCountingFails outcome would show the problem anyway.

For the large files I want a small helper, sparseFile(path, size, end). It opens a truncating binary ofstream, seeks to size minus the length of end, writes end, and reports out.good(). The tail still matters: LargeFileIsStreamed checks "END!" on the far side. The peer-stops-reading case has no tail. An empty end can't just write nothing, because seekp past the end without a write may not extend the file. So in that case I write a single NUL as the last byte, which leaves the content all zeros as before. Whether the gap ends up sparse depends on the filesystem and the library. Seeking past the end and writing should leave a hole on the usual POSIX filesystems, the way ftruncate did. On other systems it may allocate, and I'll say in the helper's comment that sparseness is the intent. The sizes change type from off_t to std::int64_t, which is why cstdint comes in, along with filesystem and fstream.

I considered putting the file helpers into the shared support code. They are only used here, though, and they are small, so they can stay in this file's anonymous namespace. Peak memory is different. It has no portable form, so it goes into a small support header, own_process.h, as testpeer::peakMemoryKb(). That header's .cpp is the one place that keeps getrusage. Its .cpp can gain other variants later. The same unit can also hold the self-signal helpers that other tests need. The test's printout and the max_rss_growth_kb property keep the same meaning.

There are some edge cases. seekp to a negative offset would fail if size were smaller than the tail, but every caller passes megabytes. out.good() after the write covers a failed open, a failed seek and a failed write. The ASSERT_TRUE therefore replaces the old ASSERT_GE and ASSERT_EQ checks. ASSERT_TRUE doesn't say which step failed, but that is fine.

For testing, the existing cases are the specification: the missing-file case still yields kHttpBadFile, the grown and shrunk cases still yield kWireBadFile, and the streamed upload's digest still matches, which shows the file really is kSize bytes ending in "END!". The bounded-timeout case still needs 64 MB so it overflows the socket buffers. I'll run the suite and confirm the RSS growth stays small.